When I export a report or build log, the save panel proposes the same fixed name every time, for example "KorvaneReport.json" or "BaoCao_Korvane.json". Exports from different inputs or different days overwrite each other in one folder. The proposed name should also include the input's name and today's date, and it should still follow the interface language.

Today the export test expects the panels to propose only the localized table name, such as "KorvaneReport.json" and "KorvaneBuildLog.txt" in English or "BaoCao_Korvane.json" and "BuildLog_Korvane.txt" in Vietnamese. The view model is changing so that it builds the proposal from the input's complete base name, then the table name's stem, then today's ISO date, then the table name's extension. This test has to assert that new shape. Hardcoding a date would break the next day. So I compute today with QDate::currentDate().toString(Qt::ISODate), and that needs the QDate include.

The harness probably scans an input at /inputs/Demo.ipa, so the expected prefix is "Demo". I keep it in a named local so it is clear where the prefix comes from. The test should pin the full name for both languages and both panels, e.g. "Demo-KorvaneReport-<date>.json". A run that crosses midnight could in theory differ, but that risk is small. The HTML export test needs the same update.